High-quality constant-rate encoding keeps the decoder buffer and overall size near the target only by padding zero bytes before each picture. That is a patch on a per-picture controller with no view ahead. Rate control for that mode should plan the whole clip, so that easy pictures save bits for hard scenes and the stream still meets its rate and buffer limits.

Today, in High-quality constant-rate mode, encode_picture aligns the writer and then writes stuffing_bytes_before_picture zero bytes. That function takes the bits the buffer would hold when the next picture is decoded: next_decoding_time times the bit rate over 90000, minus bit_count. It pads whatever exceeds seven eighths of vbv_buffer_size × 16384. So the rate is kept by throwing away bits, while the per-macroblock rc.mquant controller picks quantisers without knowing what comes next. The high-quality path is moving to a lookahead controller that knows each picture's type and complexity and aims the buffer at a target level, with stuffing room of its own. This per-picture padding then becomes redundant, and it would fight that planner.

So I am deleting stuffing_bytes_before_picture and its declaration. encode_picture has to take per-macroblock quantisers from the input (macroblock_mquants) in place of rc.mquant. It keeps the old CBR and fixed paths when none are given. Tests should check that High CBR streams keep to the target size and never overflow the VBV buffer.